Each source on the HTML page is one single `<pre>` holding all of its lines. For a long source, the browser has to lay out that whole element at once, even though only a small part is ever on screen. The source should instead come as a run of blocks of 200 lines each, so that only the blocks in view need layout. A use in focus must never be split across two blocks.

Today `begin_source` appends the heading and then one `<pre class="src">` followed by a line feed. That line feed is there because one directly after `<pre>` is dropped, and the source's own first line feed must survive. After that, `plain` and `text` pass every byte straight to `colouring_.append`, so the whole source lands in that one element. I will count line feeds in the bytes outside uses. When the count reaches 200, I close the `<pre>` right after that line feed and open a new one with the same start string, line feed included, so each block keeps its own leading line feed. The counter resets in `begin_source`. I also need to check that `SourceColouring` does not carry an open span across a `</pre>` boundary.

A use's own line feeds add to the count, but no cut happens inside the use. Cutting there would mean closing and reopening the "u" span. That would break the rule that the JSON nodes follow the order of the spans. So a block can run past 200 lines and end at the first line feed after the use. Tests should pin down three cases. At 199 line feeds there is one block. At 200 and at 201 there are two; at exactly 200, the second block starts empty. A use that reaches the limit ends its block right after it, with the span ending, then a line feed, then `</pre>`. The header comment needs to describe a run of blocks rather than one `<pre>`.